Paging through a large list with Next or Prior in the HTML view re-reads each page by skipping rows with an offset. On deep pages that gets slow, and rows inserted or deleted between requests can shift what the page shows. When the list has a usable key, Next and Prior should continue from the last or first row the user actually saw.

In set_html_action the PageNext/PagePrior branch computes the new first row, stores it in the context and moves current_row_. The paged loader then reads rows first..last by offset. When the list is keyed, the rendered context now carries the list's count and last_row. When the list is keyed it also carries the key values of the first and last rows shown. So when a posted action arrives, I can record a pending seek_ for load_window to try before it falls back to the offset read. I reset seek_ on every page action so a stale seek never carries over.

I only set a seek when window_total_ is at least 0 (a paged retrieval) and the context has keys. The move also has to be exactly adjacent: Next when first equals cs.last_row + 1, Prior when first + size equals cs.first_row. Any other jump keeps the offset read. The seek carries cs.total so the reader can refuse it when the count has changed. Tests should cover Next and Prior from a keyed page, a non-adjacent jump that falls back, an unkeyed list, and the old context format decoding with no keys.